When a capture run loses frames, the status panel names them, but the next status message (for example a reconnect notice) overwrites that line and the loss disappears from view. The lost-frame line should stay visible under later messages until a new run starts, and then clear.

Right now reportLostFrames just hands its line to setStatusText, so it becomes the label's whole text. The next status update, such as "Reconnecting to USB Camera", replaces it, and the user no longer sees which frames were lost. I want to keep the latest loss line in a member, lostFrames_, and have setStatusText append it below any new text with a newline. reportLostFrames stores the line, shows it, and still prints it to stderr. I'm keeping the lines in a member rather than reading the label's current text, because a label that already mixes status and loss text can't be split apart cleanly later.

The stored line has to be cleared when a new run starts. Otherwise an old loss would stick to every later message. The engine's Command1_Click will call reportLostFrames with an empty line, and the FrameLossReport interface comment will say what an empty line means. An empty line only clears the member and returns early. It doesn't touch the label or print to stderr.

Because that extra empty call now comes first, the existing engine test must expect five reported lines, with the empty one first. The window test should check three things. The loss text survives a restarting status, appearing as status, newline, loss. And after a stop and a fresh start with no losses, a connected status shows on its own.